Pictures show up in raw stored colours even when the JPEG embeds a colour profile. The display's own profile is also ignored, so colours look wrong on calibrated or wide-gamut screens. The display's colours should be learned once at startup and used by every window. A display profile that cannot be used should be reported on the error stream, not silently dropped.

Right now the Application constructor only installs Qt's Japanese texts, and notify catches errors from handlers. Nothing knows the display's colour space, so no window can convert a picture's embedded profile into the screen's. The main window is about to convert through a shared DisplayColours pointer. The application object is the natural owner: there is one per program, and it is reachable from main before TForm1 is built. So I give Application a DisplayColours member. It is sRGB until a new ReadDisplayProfile method asks the X server (ui/DisplayProfile.h) and hands the bytes to SetDisplayProfile.

I keep the read out of the constructor so main can call it explicitly, right before passing Colours() to the main window. If DisplayProblem returns something non-empty, I print it to std::cerr with the "tessaly: " prefix, and the colours stay sRGB. A test should pin down three cases: with no profile, Colours() stays sRGB; an unusable profile produces one such message; and the first window gets the same object.